When a report's header has a two-word column name such as "Zip Code", and the file already reads at no cost with one field per word, the pair is never considered as one name. Values that run across the blank between the words are then cut: "38672" becomes "3867" and "2". A related problem runs the other way. A word over nothing beside another word is read as half a name even when no columns show how far apart the writer sets them. Such pairs should be joined only when the report's spacing supports it, and never when joining would move a value, such as a date's time, into the wrong field.

`readJoined` gives up early whenever the plain reading has all-zero costs. So a costless file never reaches `joinedHeaderWords`. In the "Price  CUSTOMER  Zip Code" report, the zip values fill Zip, the blank and part of Code. The one-field-per-word layout absorbs that without cost, so the split stands. Dropping the early return is not enough on its own. Any costless file would then have every pair weighed by `joined()` and `overNothing`, and some correct readings could flip. My plan is to pass a `costless` flag down instead. Under it, the only pair accepted is one whose values demonstrably run over the blank: `gapUsed` is set, and a left or right reading is `crossed` without being `apart`.

"Run over the blank" is only convincing when the writer leaves at least two blanks between its columns. Otherwise a touching value may simply be the next column. So I want evidence of that spacing. For every pair of neighbouring header words two or more blanks apart, I track whether values appear under both words and whether the blanks between them stay empty in every line. If such a gap stays empty, the report is two-apart. I record this in `twoApart`, which only counts when `oneApart` is false, since a one-blank pair already tells the other story.

The same signal replaces the looser rule for a word over nothing. Today such a pair is refused when `oneApart` holds or `oneSideOnly()` fails. That means a header like "order remark" over dated lines, with nothing to show the spacing, gets "order remark" read as one name. It is more likely an empty REMARK column. Requiring `twoApart` for that case is stricter, and it matches the comment's example of "first name" over "Jan" in a report spaced two apart.

Joining can still misplace values. Take "Stamp" followed by "Order Date" where each line holds "20050926 06:55 07.03.1997". The field the joined reading builds for "Order Date" may start too early and take the stamp's time, or end too early and lose its own time. So for left-aligned pairs I want two measurements. `blankFrom` is the furthest-right first column of the blanks before the first word over all lines. `reach` is the last column a value's first word reaches, extended to cover a time one blank after a date via `timeOfDate`, using a small `wordEnd` helper. `joinedHeaderWords` returns these as optional `spans`, with {-1, -1} for pairs read right-aligned.

In `readJoined` I then mark `parts` when the joined field starts before `blankFrom`, or ends before `reach` unless it is the last field. That keeps the joined reading from winning when a value moves. The acceptance test also needs one relaxation. A costless plain reading can never be beaten on strictly lower costs, so equal costs must suffice when `costless` holds. The index mapping `joined[i] - i - 1` assumes each earlier join removed one field. That should hold because `joined` and `spans` are pushed together. The header declaration gains defaulted `costless` and `spans` parameters, so other callers probably keep compiling unchanged, though that is worth a check.

Tests should pin down three cases. The zip-code report must read as PRICE, CUSTOMER, ZIP_CODE with whole zips. The "order remark" lines must keep an empty REMARK column. The stamp-then-date line must be refused rather than read with the time moved. The existing "Order Date  Qty" and date cases should keep passing. The documentation comment listing when two words are read as one also needs the two-blanks-apart exception added.